The camera provider service does its own connection admission. It accepts sockets, reads the peer's uid, enforces a hello deadline, limits connections that have not yet said hello, and caps clients. This duplicates work that a shared wire-level socket server could do for every service. The camera service should use that shared admission instead and keep only its camera-specific parts: how it refuses clients and what it says to a connection that sends no hello in time. The service statistics and client count must stay meaningful. Connections that are still pending count as clients, and accepted and refused connections are still counted.

Right now ProviderService owns a ClientAdmission that does everything itself. It calls accept4 on the listener, keeps a reserve fd for EMFILE, runs a timerfd for the hello deadline, and watches both on the IoLoop. Then it hands each accepted fd to adopt(fd, pid, uid, helloDeadline). adopt creates the ServiceConnection, stores helloDeadline on it, and bumps statistics_.clientsConnected. A shared wire::SocketServer now does the accept, peer-credential, pending-room and first-message-deadline work, so this copy should go.

The plan is to turn ClientAdmission into a thin layer. Its start builds a SocketServer from the listener, using kMaxClients, kMaxWaitingForHello and kHelloDeadline, with an overdue callback that tells the peer it sent no hello. The server then calls adopt with a Greeted, which carries the fd, the peer's pid and uid, and a ClientSlot. So adopt's signature changes to take Greeted. ServiceConnection drops helloDeadline and keeps the slot instead, releasing it at disconnect. An empty slot means the client limit was already reached, and roomForClient refuses its hello. That way the refusal still travels in the hello reply, as the class comment promises, instead of a silent close at accept.

There is a semantic shift to document. The server's deadline is for the first message, not for hello. A peer could send something that is not hello and escape the deadline. So adopt has to arm its own deadline so that hello is accepted within kHelloDeadline of that first message. The header comment should say exactly this, and the ClientAdmission description should say it holds the camera's words for the shared admission. Because a missing hello is now a drop reason, the clientsDropped comment gains "no hello". clientsConnected now means accepted by the server.

Several other places must move with this. statistics() takes accepted and refused from admission_->statistics() before locking mutex_, to avoid lock-order trouble. clientCount() adds admission_->pendingCount(). The service's start must use loop_->sync, not post, so the server exists before start returns. The destructor must destroy the admission on the loop before the loop goes away, and must remember whether it was listening before that so it can decide whether to unlink the socket path. shutdown calls admission_->stop().

Tests should cover several cases:
- A connection that never speaks is closed after the deadline and told why.
- One that speaks but never says hello is dropped within the second deadline.
- Beyond kMaxClients, a hello is refused with a reason.
- Pending connections show up in clientCount.
- clientsConnected and clientsRefused reflect the server's counts.
- Destroying the service after start, or after a failed start, does not crash, and it unlinks the socket only when it was listening.